The logger tests carry their own fork/exec helper for running child processes, which duplicates the shared child-process support that the server tests use. Logger tests need a stack limit that the shared support lacks, so the two drift apart. The tests should use one child-process mechanism, and specs should name only the fields they set.

Today the logger test helpers carry their own spawn_process and wait_exit. They fork, open and dup2 the output files, set RLIMIT_STACK when asked, execve, and report -1 for an abnormal exit. That duplicates ChildProcess in the shared support, which already handles env, cwd, redirection and RLIMIT_NOFILE but has no stack limit. I'm adding an optional stack_limit to Spawn and applying it in the child next to the open-files limit. Then run_process can build a ChildProcess instead of its own fork. I still need to check how ChildProcess reports the exit status, so that ProcessResult keeps its meaning. The helper comment now says run_process waits a minute at most, which should match the wait I use.

Spawn is built positionally in several places. Adding a field at the end would make those brace lists fragile and hard to read. So I give every field but program a default member initializer and switch callers to designated initializers. These include the embedder's server_spawn and the standin process-manager test here, and other callers probably need the same look. The defaults make omitted fields such as env, cwd and the limits well defined, and an empty cwd means the test's own directory. A test should confirm that a stack_limit run still changes the child's default thread stack.